The die set can now round its outlets to a step or to sizes the shop keeps, but the scripted command path has no way to choose how outlets are rounded. Scripts and headless tests need a command that chooses none, step or sizes, as the window's combo box does.

The command handler here takes text commands such as set-remove-profile and answers true when it understands one and false when it doesn't. The die set model already has ChooseRounding with RoundingKind None, Step and Sizes, and the window calls it from its combo box. The step and the size list are probably already reachable as typed fields (roundingStep, roundingSizes), but picking the kind is a choice, not typed text, so it needs its own command. I'll add set-rounding taking none, step or sizes, and map the words through a small fixed table of pairs searched with find_if.

An unknown word must return false so the caller reports a bad command. I won't make it quietly fall back to a default kind. When the set isn't open, I follow the existing NeedsSet guard: if NeedsSet() is false I apply nothing, but I still answer true. A test should check that each of the three words gives the matching Rounding, that a bad word is refused, and that choosing none after step clears the change flag.